In the bank manager, Cut, Delete and Clear Category on the library remove programs from the library straight away, with nothing asked first. One stray menu click can wipe a whole category. Each of these should first ask a question that names what will go, such as the program or the category and how many programs it holds. Cancel should leave the library and the clipboard as they were.

Right now mnuLCut, mnuLDel and EditClearCategory act the moment they run. The tests show it: running EditClearCategory leaves testLibrary().count(8) at 0, and cutting row 1 leaves only "A1" in the category, with no modal shown at any point. I want each of these commands to ask an OK/Cancel question first and to go ahead only on OK. The wording has to tell the user what is at stake. For a cut, that looks like "Cut from the library: 002 A3?". For a clear, it names the category label and the count, as in "Clear Category: delete all 3 programs of \"…\" from the library?". I'll take the label from categoryLabels, trimmed. Asking per command fits better than a generic "are you sure", because the text can say exactly what will be lost.

The tests that call these commands now get a modal, so each one needs a ModalAnswerer that clicks &OK or &Cancel. In the round-trip test I wrap the cut in an answerer and check the exact question text. In ClearCategoryAndQuitItem I loop over Cancel and then OK. After Cancel the count must still be 3, and after OK it must be 0. Both times I check that the question was answered and what it said. The command table elsewhere gets both answers for each command, and it also checks that a cancelled cut leaves the clipboard program count at 0.